The "$xx" and "$xxxx" hex formatting used for operands and data bytes is written out separately in the disassembler's line generator and in the source builder, and the auto-label pass (generate every line, stop on a failed label store, then sort entries) is copied into the interactive session, the source command, a benchmark and a test helper. The test helper's copy does not stop when a store fails, so it drifts from real behaviour. One shared definition of each is wanted so output and labelling stay consistent.

Right now this source builder file keeps its own file-local hex2 and hex4, which print "$" plus two or four lower-case hex digits after masking with 0xFF or 0xFFFF. The disassembler file has identical copies in its anonymous namespace. The builder calls them for data-byte lists, immediate operands, relative branch targets, plain operands chosen by is_word_mode, and control bytes inside quoted text. Nothing is wrong with the output today, but two copies of the same format can silently diverge, and the assembler-facing source has to match what the disassembly view shows.

I'll move one pair into the disassembler namespace outside the anonymous block, named hex_byte and hex_word so the width is explicit, declare them in the shared header with a note on the format, and delete both local copies. In this file that means dropping the two helpers and switching every call site; the formatting logic is untouched, so each operand keeps the same text. I could have kept the local copies and just renamed them, but then the duplication stays and the point is lost. The same reasoning applies to the auto-label loop: I'll add auto_label_program in the disassembler and have the session, the source command, the benchmark and the test helper call it. The test helper currently loops on next_line alone, without checking label_failed, so routing it through the shared function changes its behaviour to match the application's.

A test should pin the exact strings: hex_byte of 0x1ab gives "$ab", hex_word of 0x12345 gives "$2345", and lower-case digits with leading zeros. Generated source for a few modes, including a zero-page target under a word mode that needs forcing, should come out unchanged. Existing tests using the auto-label helper need a run to confirm the earlier stop on a failed store doesn't alter their expectations.